When the scan page drops a result or event that answers nothing pending, or one that repeats something already set up, it logs the command name in quotes followed by "ignored" and the reason. Examples are a second "Extended Connect", a late "Cancel Connect" or a stray sync stop. These lines should instead read "Dropped <name>: <reason>." so that they match one wording that is easy to search for. The page's behaviour must not change: nothing is opened, added or reset, and each drop is logged exactly once.

Today the scan page has one `ignore(frame, why)` helper. It produces lines such as "\"Cancel Connect\" ignored: no Cancel Connect is pending.", and the repeated-events tests compare against that exact text. Deciding whether something is pending happens in several separate places. There is a `m_scanStartPending` flag for Start Scan and an `m_cancelsPending` counter for Cancel Connect. Each `PeriodicSyncEntry` also carries its own `stopPending` flag, and Start Scan's result goes through a dedicated `startScanStatusProc`. Every one of these keeps its own bookkeeping and builds its reason in its own way.

I am pulling that bookkeeping into one page member that records the Start Scan, Cancel Connect and sync stop commands sent until their results come. This lines up with the acknowledgement matcher, which now passes a match kind to its callbacks and reports an "unattributed" outcome. Once the drops come from one path, a single message form makes sense. "Dropped <name>: <reason>." puts the verb first and leaves the name unquoted. I could keep the old quoted form to spare the tests. But I am already touching the code that produces these lines, and a fixed prefix is easier to search logs for. The reasons themselves keep their exact wording, for example "no stop is pending for periodic sync 0." and "connection 0 is open already.", so only the frame of the message changes.

The behaviour these tests guard must stay exactly as it is. A late Cancel Connect result that arrives while a new attempt is under way must leave the button on "Cancel" and the attempt still connecting. A late Start Extended Scan result after the scan has stopped must leave "Start Scan" showing, with neither the page nor the scan scanning. A late sync stop must leave in place the sync that took index 0: still one item, and the page still syncing. A repeated connection must not open a second page. A repeated sync established must not add a second item.

The sync-under-way data rows also have to keep covering their cases with the new text. Those cases are an auto-connect timeout with nothing connecting, sync lost for a sync that is not established, sync established again, and a stop with no stop sent. The rows that expect an internal error, for an index never asked for or for a lost index that is unknown, keep their `internalError(...)` expectations unchanged. They belong to a different path, and I must not fold them into the dropped-message wording.

On the test side, I only change the expected strings in `TestRepeatedEvents`. Every `QTRY_COMPARE(rig.logged(...), 1)` stays at a count of one. That proves a drop is logged once and is not duplicated by the new central path together with any leftover per-command check. The surrounding assertions stay as they are: `keptRepeats()` equal to 1 before `sendRepeats()`, page and tab counts, button texts, and `connectedOf(1)`. That way the move to shared pending tracking is checked against the same outcomes as before.

I should also search the rest of the tests and any log-parsing helpers for the old "\" ignored:" form. Any leftover expectation would hang in a `QTRY_COMPARE` until it times out instead of failing clearly. The acknowledgement tests change on their own: their callbacks take the match argument, and `take` is now given the time.